Saving the appearance settings has its own copy of the write-to-temp-then-rename logic, and it falls short of the shared file helpers. If writing or flushing the temporary file fails, for example because the disk is full, the temporary file is left behind in the config directory. After the rename the directory itself is never flushed, so a power cut can undo a save that already reported success. The notification history store has a similar private copy. All of these saves should behave the same way: the old or new content survives a crash, and a failed save leaves no temporary file.

Today `save_appearance_file` creates the config directory and then calls `write_flushed` on `kAppearanceTempName`. That opens the file with `O_TRUNC` and `O_NOFOLLOW`, writes in a loop, retries `fsync` on `EINTR` and closes. It then calls `::rename` onto `kAppearanceFileName`. Only the rename failure path unlinks the temp file. When the write, fsync or close fails, it returns early and the half-written temp file stays on disk. Nothing ever fsyncs the containing directory, so the rename itself may not be durable.

The shared file helpers already do this better for `write_atomic`. They create the file with `O_EXCL`, remove the temporary on any failure, and flush the parent directory after the rename. The catch is that `write_atomic` picks its own unique temp name from the pid and a counter. The appearance save and the notification history store both want a fixed temp name next to the target, and the history store also wants mode 0600. So I'm using a variant of the shared helper that takes the target, an explicit temp path and a mode: `write_atomic_via`. Both callers can use it, and their private copies go away. I'd rather not keep patching `write_flushed`, because each copy drifts on its own.

Because the temp name is fixed, a leftover from an earlier crash may already be sitting there. The shared path opens with `O_EXCL`, so `write_atomic_via` probably has to clear a stale regular file first. It must not remove a directory that happens to have that name; in that case it should fail with `is_a_directory` and leave both the directory and the target alone. Here I pass 0666, which keeps the mode this code already requests. Afterwards the POSIX headers, `last_error`, and the direct `::rename`/`::unlink` calls are no longer needed in this file. The header that declares `io_error_text` is probably also where the new helper is declared, but I should check that.

Tests should pin down several things. A write that fails under a file size limit must leave only the old target, with its contents unchanged, for both `write_atomic` and `write_atomic_via`, and the error should be `file_too_large`. A stale file at the fixed temp name must be replaced, and the result must get the requested permissions. A directory at the temp name must make the save fail without touching anything. The existing appearance save and round-trip tests should keep passing unchanged.